When a framebuffer's texture already has the pixel layout the caller asked for, glReadPixels still reads it back one row at a time, with one texture read per row. A large read-back therefore makes as many reads, and as many region checks, as there are rows. Reading the whole rectangle at once is wanted. GL's rows run bottom up and Metal's run top down, so the rows have to land in reverse order. The converting path can stay as it is.

Right now readPixelsFromRect goes row by row for both paths. For each GL row y it builds a one-row region at Metal row levelHeight - 1 - y. Then it either calls getBytes straight into the output (direct) or reads into a texels buffer and converts it with mglConvertMTLPixelsToGLRGBA. In the direct case no conversion is needed, so the only reason for the loop is that the rows are flipped. One read can't produce that order today. getBytes only writes rows top-down, with a positive stride.

My plan is a Texture::getBytesUpsideDown that takes the region's last row and puts it at `bytes`, then walks upward. Inside Texture, getBytes and the new call share a helper, copyRowsOut, that takes a signed step. That way both the memcpy path and the deferred-fill path (waitingFill/fillWithTexel) handle either direction. For block-compressed formats the idea of a row is fuzzy, so the new call requires one-pixel blocks. In readPixelsFromRect the direct branch becomes a single region. It starts at x0, levelHeight - y1, and is width wide and y1 - y0 tall. The output pointer is the row for y0 inside the destination, with the caller's rowLength as the stride. After that the function returns. The texels vector is now only allocated for the converting path, which keeps its per-row loop.

Edge cases: an empty region has to return before it computes the "last row" pointer, because height - 1 would underflow. Stride padding must not be touched. A test should read a sub-region into padded rows, both the plain way and upside down, and compare the rows in reverse. It should do this from stored texels and again after deferFill. It should also check that a PVRTC texture is refused with ValidationError.